The Python module publishes a POWER_COMPRESSION_EXPONENT constant, but that value is a private 0.3f copy kept in the module file, apart from the code that actually performs PLCD3 power compression and uncompression. The two can silently drift apart. The exported constant should be the very exponent the compression code uses, with one definition shared by the bindings and the C++ compression routines.

Today the compression file does its work through scalar helpers. compress_plcd3 on a span calls the complex overload per element and splits the result into first and second. The Plcd3 case of uncompress maps uncompress_plcd3 over the values, and power_compress maps the scalar compress over the gathered array. The exponent those helpers apply is probably defined somewhere of its own. Meanwhile the module file has its own power_compression_exponent set to 0.3f, with a comment giving its double widening, 0.30000001192092896. Nothing ties that copy to the math.

I plan to make the exponent a named constant in dz, in compression.hpp, alongside a power_uncompression_exponent. Every PLCD3 path then calls power_magnitude with the exponent as a float template parameter. I add a small local helper to apply it in place over a span, used by uncompress and power_compress. The span version of compress_plcd3 writes straight into first and second. The module file includes the header and exports dz::power_compression_exponent. Renaming the module's copy would not help, because two definitions would remain. Plcd3p and its uncompress_plcd3p path stay as they are. A float template parameter needs C++20, so the build settings need a check. Tests should pin that the Python constant still reads 0.30000001192092896. They should also check that compressing and then uncompressing PLCD3 data round-trips within tolerance, and that compress output matches the earlier results, including zero and negative components.